The link and transport tests poll for a condition with hand-written sleep loops. Each loop has its own bound and its own interval, and some have no bound at all. A hung worker can stall a run forever, and the wait logic is copied and drifts from file to file. Waits should behave the same way everywhere, with a sensible bounded timeout.

In this file, WaitIdle and the UnknownOperationFails test each spin up to 1000 times, sleeping 10 ms while m_bRunning holds, and then call StopWorker(true). Other suites repeat the same pattern with 6000, 3000 or 200 iterations. One transport test loops with no bound at all. The cause is that there is no shared helper, so every test invents its own. I will put a WaitFor(predicate, timeout, interval) into tests/support, returning whether the predicate came true, with defaults for the timeout and step. This file can then drop the chrono and thread includes. The 10 ms step may not be the default, so whether the old pacing survives still needs a check.

Sleeps that are part of what a test checks should stay, such as the window's pause between Stop and StopWorker. Where a test can assert on the wait, it should, so a timeout fails loudly instead of going on. Here the result can be ignored, because StopWorker(true) and the assertions that follow still settle the outcome.